The station loop has four problems. If someone deletes or replaces the SQLite record file while the station runs, the station keeps starting boards. A new file would then hand out serial numbers that were already given. When a spooled outcome conflicts with what the record already holds, the record sets it aside, but nobody at the station is told. A stop can take longer than the promised second. Raw unit-data files that contain only text are rejected by zolk_qex. The spool message also always says "record server", even when the record is a file.

The stop path first waits for every run to end. Only then does it start `m_runsEndedMs` and allow `kStopRecordMs` (400) for the record to answer, plus `kStopRecordThreadMs` (300) for the record thread to spool what is left and exit. Runs can take a while to reach their safe point, so the time from the stop can run past the second a stop is supposed to be answered in. I will start counting at the stop itself by keeping `m_stopAtMs` in `BeginStop` on the first request. I will break out once the runs have ended and `kStopRecordMs` has passed since the stop, and shorten that to 250. The record's grace then overlaps with the runs winding down instead of following them. If the runs take longer than 250 ms, the loop leaves as soon as they end. The poll timeout is clamped against `m_stopAtMs + kStopRecordMs` as soon as any stop has been requested, so the loop wakes up on time. Only the first stop sets `m_stopAtMs`, so later requests do not restart the window.

The SQLite record now gets a spool and a file watch, and it exposes `Gone()` to say whether its file was deleted or replaced. Inside the record, `StartUnit` already refuses a number when the file is gone. The station should still stop asking and tell someone. I will check `Gone()` in `Rescan` and set a sticky `m_recordLost` the first time, with one printed line and a banner telling the operator to stop and put the file back. I keep it sticky on purpose: a file that reappears is not necessarily the same record, so resuming on our own would bring back the duplicate-number risk. `StartRuns` then skips job runs exactly as it does for `m_recordAway`, and `RecordWork` posts no `UnitStart` while the record is lost. Boards already running still finish, and their outcomes go to the spool.

The record also now returns notices, today for a spooled outcome that conflicts with what it already recorded and is kept aside in `spool_conflicts`. A person has to see these. I will add `ShowNotices`, which prints each notice, puts the last one in the banner and marks the screen dirty. I will call it after each batch of replies in `RecordReplies`. At startup, notices raised while opening and marking interrupted boards are printed before the record thread starts. They are printed only, because the banner may already hold the interrupted count.

`FlushRecord`'s spool message hard-codes "the record server". Now that the SQLite record spools too, I will choose between "the record server" and "the record file" with `IsPostgresUri`. The same word goes in both the waiting message and the all-sent message.

For unit data in a `.bin` file, `UnitDataRunArgs` passes `--addr` in 512-byte sectors but never says the file is raw. Unit data is often just a serial number in text, and zolk_qex then does not treat it as raw bytes. I will pass `--format bin` in the same branch. Other file types keep their current arguments.

Tests should cover these points. Deleting the record file during a run stops new boards but lets the running ones spool their outcomes. A conflicting spooled outcome produces exactly one notice, and `TakeNotices` is empty afterwards. The arguments for a `.bin` unit data file include `--format bin` before `--addr`. A stop returns within the second even when runs end late. The spool banner names the file for a SQLite record.